The code's formatting doesn't match the project's formatter settings. Some lines run wider than the column limit, trailing comments are aligned inconsistently, and access specifiers sit at the wrong indent. Reformat the tree so a formatter run is a no-op, with no change in behaviour.

In this header, two enumerators of EventKind have their trailing comments padded out to a wider column than the comments need. The `public:` access specifier in Driver starts at column zero. The default ShowTexture declaration runs past the column limit that the other wrapped lines in the tree respect. These are all formatter-style issues. No logic is wrong, but every later edit to these lines would drag in unrelated whitespace noise.

I'm re-running the formatter rather than hand-editing. Then the style holds uniformly, including in sibling files: wrapped fprintf, OfferedModes and DrawFitted signatures, the Key enum split one enumerator per line, and a test's own header moved first in the includes. Within this header, the access specifier indents two spaces. The ShowTexture parameters break after the height parameter, with the rest aligned under the opening parenthesis. The enum comments get a narrower alignment, two spaces after the longest enumerator.

Signatures and defaults stay identical, so nothing behavioural needs testing. A clean build and the existing tests passing, plus a formatter check reporting no diff, is enough.